Switch input is bound tightly to the main form today. It holds the whole form, reaches into the board, the key table, the speech engine and the form's state fields, and speaks its own group names and prompts. Dwell and the key filter are bound the same way. Because of this, the input methods cannot be built, tested or swapped without the entire main window. The wanted outcome is for switch input to depend only on the narrow services it actually uses and to behave like any other input method, while switches, dwell and arrow keys keep behaving exactly as they do now.

Right now SwitchInput takes a TMain_form and reaches into it everywhere. It calls guarded() on the form for its timers and for the speech-ended signal. It uses DirectSS1 and state.Greeting_pending to decide whether scanning may start, and Key_table to drop blank keys from what is offered. It calls board()->setColumnFrame, and it uses focusWidget plus frameKey to put a frame back on the focused key. It also owns a say() that writes Speech_text and drives the voice itself, and a static groupName table. The form is effectively the only interface it has, so each method reimplements its own plumbing, and the key filter does scan moves through moveScan and switchInput directly.

I'll give it a context::Context that bundles the window (for guarded), the keys (key lookup, column frame, focused key, frameKey) and the speech (the engine, greetingPending). I'll also give it a Methods owner that becomes its QObject parent and answers reachable(). SwitchInput, and later DwellInput, derive from a common Method interface with virtual setActive, keyEvent, mouseEvent, reached and the pointer hooks, so Methods can route events without knowing which method is in use. I could have moved just the few calls into small helpers on the form, but that would keep the form dependency. Speaking and group names probably belong with the speech side, so say() and groupName leave this class. switchDown and switchUp fold into one switched(role, down) because they share nearly all their logic. ShownKeys becomes Reachable, since the set now comes from Methods.

The key filter needs the window, Methods and a reporter instead of the form, and arrow moves go through Methods::walk. The constructor wiring and every caller of groupName or say need a look. Tests should pin down a few things. Blank-caption keys are still not offered. Leaving switch mode clears the column frame and reframes the focused key only when the method was active. Scanning does not start while speech or the greeting is pending.